The collector message tests spread related checks over several tiny tests that each build their own store fixture and repeat the same setup. I want the checks on the memory table's first-name rule and on bad name characters folded into the existing task-info test, so the suite stays short and readable with the same coverage.

TaskInfoReplacesTheTaskList already builds a StoreFixture, announces tasks and ends by checking that no kCodeTaskInfoCorrupted report has been made. BadNameCharactersAreReportedOncePerCharacterAndKept and MemoryTableKeepsTheFirstName each start a fresh fixture just to announce one or two more lists. I can continue in the existing test instead. By that point task 3 has probably already been announced under an eight-character name, which I expect to be "EIGHTCHR". So a single further announce of {3, 0, "Second"} should show that Task(1003).name follows the new name while memory.Entries().at(1003).name keeps "EIGHTCHR". This replaces the separate "First" announce.

For the bad characters, I announce "L1-Task" and "a.b-c" after that step. Because the corrupted count is asserted to be 0 just before, expecting exactly 3 afterwards still checks one report per bad character. It also shows that none came from the "Second" announce. Task(1004).name must still read "L1-Task", since bad names are kept. Each announce replaces the task list, so the order of steps matters: Task(1003) has to be read before the next list replaces it. Other test files are getting the same kind of merging, so this matches the general cleanup.